Meshes often contain degenerate triangles, whose three corners fall on one point or on one line. These add nothing to the picture but still take up room in the scene. The packaged spider STL is one example: 56 of its 1368 facets are degenerate. Such triangles should be dropped wherever a mesh is read, whether from OBJ, from STL or through the asset library. The user should get one warning per mesh saying how many were left out. The triangle counts that tests expect then have to change to match.

Today every facet a reader finds goes into the renderer. The drag-and-drop controls test therefore expects meshTriangleCount() to be 1368 for Spider_binary.stl, in three places: after the drop, after the broken OBJ fails to replace the spider, and after each F5 reload. Once the readers skip triangles with coincident or collinear corners, the spider keeps 1312 triangles. The three places should share one named constant, with a comment noting that 56 of the 1368 facets are degenerate, so the number explains itself and only has to change in one spot.

The filtering belongs in the readers, not the renderer. There it can be counted per mesh, and the count can go into a single notice with the note caption. STL now goes through its own reader instead of the asset library, after the same file checks, and the library's collect loop skips degenerate faces too. I compact the index lists in place and don't shrink them, because a copy would cost more at once than the room it frees. The edge cases to handle are corners that are equal by index, corners that are equal only after rounding to single precision (1e-50 becomes 0), collinear corners, and faces that refer to a vertex defined later in the file.

The tests should check that the spider keeps 1312 triangles across the drop, the failed drop and the reload. The OBJ hostile-input table should report kept and dropped counts separately. The packaged-model count should compare kept plus dropped against the independent tally. The scene reader test should expect the one pluralised warning for quad.obj.